The tool windows, the check window and the host-entries window, each build their read-only findings or entries list and the sunken status label underneath it by hand. The code is the same in each. Any future tweak to how these lists look or behave has to be copied into every window. I want one shared way to build them so the windows stay consistent.

FrmCheck and FrmHostEntries both create a QTableView by hand with the same settings. Each gives it an object name and the model, selects whole rows one at a time, turns off editing, hides the vertical header, sets rows to 18 pixels high, and stretches the last column. Each also makes a QLabel with a sunken panel frame for status. Only the object names, the column widths and small extras differ, such as setWordWrap on the host-entries label. The grid helpers header in the editing namespace already holds grid utilities like sortGrid and cellText, so two factory functions belong there.

Each function takes the object name and the parent, and the list function also takes the model. Column widths and any other per-window settings stay with the caller, because they vary. The header only needs forward declarations for QAbstractItemModel, QLabel, QString and QWidget, and the implementation file needs to include QLabel. A test should confirm that each window's list still has its object name, single-row selection and no editing, and that the status label keeps its name and sunken frame.